The compound append (`a += x` when `a` holds an array) still builds and links chain elements by hand. It allocates elements with malloc or zalloc and splices chains through the old array helpers. That assumes every array is a linked chain of elements. Arrays are moving to a representation the engine owns, which need not be a chain. The append has to keep working on that form, and keep its current results. A scalar becomes one new element. A plain array's elements move across. An array with its own hooks is copied. Running out of memory still reports the join error.

Today `appendToArray` has three paths. A non-array right value is put into a malloc'd `ArrayElement` that is linked on with `arrays::append`. A right array with no `release` or `copy` hook has its chain spliced on through `arrays::appendAll`. Any other array is copied element by element into zalloc'd elements from `newElement`. The scalar and copy paths write `ArrayElement` blocks directly. Once the engine may hold an array as something other than a chain (the other code already asks `isVector`), this hand linking is wrong. I also notice that the splice only checks whether the right side is plain. A plain right chain could therefore be linked into a stored array whose chain a module manages.

I want to hand all three cases to the shared value-level array operations and stop touching elements here. A scalar is pushed. The elements of a plain right array are taken over, but only when the stored array is plain too. In every other case the elements are copied. I prefer this to patching the chain code for each representation, because the binary `+` join in the operators code needs exactly the same split. Both sites should rest on one set of primitives. Once that is done, `newElement`, the old cursor header and `<cstdlib>` are no longer needed.

The failure behaviour has to hold. Taking over can now fail for lack of memory, as pushing already could, because growing the engine's own form can fail where splicing a chain could not. Those two failures go to `noMemoryForJoin`. A failed copy has already written its own message. What was appended before a failure stays in place, as the comment says. Tests should cover all three right-hand cases on a stored array in the engine's form. They should also check that a plain array appended to a hooked one is copied rather than linked, and that a module still reads the result as a proper chain.